Open and save dialogs currently open wherever the program was started, or wherever the toolkit decides, not near the user's work. Each dialog should open in the folder last used for that kind of file during this run. Failing that, it should open in the folder of the loaded part, and failing that, in the home folder. Users should not have to browse back to their part every time.

Today CApplicationCore::Start sets prompter_ either to the prompter passed in the options or to its own WxPrompter, and hands prompts through unchanged. Nothing fills in a starting folder, so dialogs probably land in the working directory. I don't want every call site, such as the texture loader and the STL save, to work out a folder itself. Instead I'll wrap whichever prompter we have in a FolderRememberingPrompter and point prompter_ at the wrapper. The real dialog code stays as it is, and the test's scripted prompter gets the same behaviour.

The wrapper needs the part's folder at each ask, not at start-up, so I pass it a lambda that calls a new PartFolder(). That returns empty when there is no document. A made test shape carries a bare name, not a path, so any partSourcePath that isn't absolute also gives empty and the wrapper falls back to wxGetHomeDir(). A prompt that already names its own folder keeps it. Tests should pin down that order: the last folder for that file kind, then the part folder, then home. They should also check that opening and saving STL files share one folder, and that a cancelled dialog changes nothing. The header needs the new member and declaration.